Three install steps each check whether files already in the prefix still match their recorded sums, each in its own way and against slightly different records. I want one consistent answer, shared by all three, so kept, removed and reinstalled files are judged alike.

Today keepWholeListedFiles, keepWholeModFiles and stageRemovals each build native paths, either with pathFromUtf8 joined to prefixDir or on their own. Each then calls sumFiles and compares size and SHA-1. The listed-files step compares against the listing, the mod step against earlier.sums, and removals against earlier.sums. The mod step also gates on earlier.damage and earlier.summed rather than on staged.recorded. I add a const query on StagedFiles that takes names relative to prefix and returns one bool per name, in input order. It resolves each name with insidePath and sums those that resolve and have a recorded sum in one parallel sumFiles call.

A name with no recorded sum, or one that leads outside prefix, answers false and is never read. Callers keep their own prefilters. keepWholeModFiles now checks staged.recorded, which is probably empty whenever the earlier record is damaged. Tests should pin a size-only match failing, unrecorded and escaping names returning false, and results staying aligned with the input.